In a new club file, a squad's fee amount (SquadFees.SqFeeAmt) does not say what kind of value it holds, so it takes values no fee can have, such as fractions of a cent. It should be held as money in cents, the way Bills.BillAmt is, and refuse such values. Files written by an earlier release may still hold sub-cent amounts. Billing fees from those files must keep working and keep showing whole cents.

The bill-fees tests write squad fees straight into the open database. One test sets the amount with the bare number 35. The sub-cent test writes 35.555 through the normal connection, using a Currency made by CurrencyTestAccess::fromString. Once SqFeeAmt is a Cents field, the stored value is in ten-thousandths. A bare 35 would then mean a fraction of a cent, and the column's checks would refuse it. They would also refuse 35.555, since it is finer than a cent. Both test setups stop working for the same reason the feature exists.

For the plain amount, I bind Currency::fromUnits(35) as a parameter rather than writing a raw number. That way the test never depends on how the column is scaled. The sub-cent case is different: a new file must refuse it, so it can only come from an old file. I should not loosen the check to make the test pass. Instead, I plant the value through a separate PlainConnection on db.path() and call ignoreChecks, as an earlier release would have left it. The raw stored value is 355550. I assert that the run returns "done" so a failed plant cannot pass quietly.

The other tests that plant old-style data in Times get the same treatment. The setup-form test has to write 250000 for $25.00. The field-kinds list must now include SquadFees.SqFeeAmt. The tests should pin down three things. A squad with no amount is still named as not billed. The other squads are billed at 35. A stored 35.555 is billed and shown as whole cents.